Dragging a file onto the main window fails when its name is not valid UTF-8, for example a Latin-1 "café.wav" on Linux. The file manager puts the name's raw bytes, percent-encoded, into the file URL. The drop then refuses the file or tries to open a different one. Opening the same file from the command line works, because that path keeps the name as bytes. A dropped project, mic response or pickup response should open the exact file that was dropped. The name field should show it the way the command-line path does, with no warnings.

Right now `droppedFile` turns the single local URL into a QString with `toLocalFile()`. `dropTargetAt` then wraps that string in a QFileInfo, checks `isFile()` and takes the lower-cased `suffix()`. On drop, the queued lambda passes the same QString to `openProject` or `loadWaveFile`. The command-line route in `openCommandLine` is different. It keeps the path as a `std::string` of bytes, decodes a display name with `QFile::decodeName` only to set the dialog's `fileName`, and calls `loadWave(…, path, false)` directly. So the two entry points already handle names differently.

The cause is `toLocalFile()`. It decodes the percent-encoded path as UTF-8, so an invalid byte such as 0xE9 becomes a replacement character. Re-encoding that through the local 8-bit codec cannot give the original bytes back. QFileInfo then looks for a file that does not exist, `isFile()` is false, and the drag is refused. The bytes are still present in the URL, though. `url.path(QUrl::FullyEncoded)` is pure ASCII, and running it through `QByteArray::fromPercentEncoding` gives the exact name. That is why I make `droppedFile` return a `std::string`. I don't want to keep a QString and fix it up later, because the information is lost the moment it becomes a QString.

The URL's host is one edge case. A local file URL with a non-empty host, a UNC-style share, is something the plain path bytes would not address correctly. For that case I keep `toLocalFile()` and encode it with `QFile::encodeName`, which is the same behaviour as today. Otherwise the path bytes are the file's bytes as the file manager wrote them. An empty result still means "no usable file".

With bytes in hand, QFileInfo no longer fits. I check existence with `std::filesystem::is_regular_file` and pass a `std::error_code` so a bad path yields false rather than throwing. For the suffix, the command-line code already has inline logic: `stripPath`, `rfind('.')`, Latin-1 conversion, then a case-insensitive compare. I move that into a small `suffixOf` helper that returns the suffix lower-cased or an empty string. Both `openCommandLine` and `dropTargetAt` can then compare it against "wav" and "smp". Converting through Latin-1 is fine here because only ASCII suffixes ever match.

The drop action also has to stop going through `openProject` and `loadWaveFile`, since both take QString paths. Instead it does what the command line does. It decodes a display name, stores it in `OpenDialog`, `OpenMicDialog` or `OpenPickupDialog` as `fileName`, and calls `openProjectFile(path, false)` or `loadWave(slot, path, false)`. I assume those QString overloads set the dialog name themselves. I should check that the byte-path calls leave the name fields and remembered file paths the same as before for ordinary UTF-8 names. The pickup branch still depends on `analyzer->enablePickup`.

The test should create a wave file whose name contains the byte 0xE9 and build a `text/uri-list` with the raw bytes percent-encoded. It should send a drag enter over the pickup scroll box and assert that it is accepted, then drop and process events. After that it should check that the pickup name field shows `QFile::decodeName` of the name, that `pickupFile` equals the exact byte path, that pickup data actually loaded, and that no warnings were raised.